When an extension library carries its own copy of the foundation library, the locale warning goes wrong. The host installs its message box or error-stream handler through its own copy, but the extension's copy has a separate handler slot that nobody set. The extension's process-wide locale record therefore writes its warning to the boot log, and the host's own record warns again separately. A warning such as a date separator that clashes with the decimal sign should reach the one handler the host put in place, and the user should be told it only once per process.

Today the handler lives in a function-local static behind a function-local mutex in this file. Every module that links the foundation library gets its own static, so SetLocaleWarningHandler in the host only fills the host's slot. ShowWarning copies the handler under the lock and calls it, or writes a BootLog line if the slot is empty. LocaleInfo::Build keeps one static record per module, so each copy reads the same settings, finds the same problem and warns on its own. An extension's record, built first as in `varnex analyse`, falls through to the log. The host's record then shows the warning a second time.

Making the statics more careful doesn't help, because the duplication is per module. The state has to live somewhere every module shares, and the locale layer's Warnings header looks like the place for it. I'll make LocaleWarningHandler an alias of vx::locale::WarningHandler and forward SetLocaleWarningHandler to vx::locale::SetWarningHandler. ShowWarning then calls vx::locale::Warn and falls back to BootLog only when Warn reports that no handler took it. The handler now takes std::wstring rather than String, since the type has to be usable from outside this library. So the test fixtures and the host's message-box and error-stream installers have to change their lambda signatures.

The once-per-process rule should only apply to Build's record, so I'll add a private LocaleInfo(bool processWide) constructor and delegate the public one to it with false. A record built explicitly for the current settings still always warns. For the process-wide record, ShowWarning asks vx::locale::FirstProcessWideWarning and returns early if another module already gave it. Both failure paths need the flag: the read failure and the separator check.

A test should run in a fresh process as a death test, since Build's records must not exist yet. It lets the foreign module's copy build first, then the host's. It should check that both records hold the warning, the handler saw it once, and nothing reached the log.